The network settings page lays out its controls with a hand-built grid and group box, so its positions and sizes don't match the dialog template it is meant to reproduce. The page should stand where its template puts each control, with nothing clipped, and a click at the template's web-port spot should land on that field.

Right now the NetworkConfigPage constructor creates every edit and radio button in its member-initializer list. It then arranges the four labelled rows and the "IP TYPE" box by hand with QGridLayout and QVBoxLayout. That geometry has no tie to the template the page is supposed to mirror. I want the page built from its template instead. A factory hands back our custom widgets for the ids that need them: the three Ipv4Edit fields, the NumberEdit for the web port, and the two PPPoE LimitedTextEdit fields. For the radio buttons and anything else the factory returns nothing, so the template supplies its own controls there. After the build I fetch the typed pointers by id.

Because the members are now assigned in the body rather than in the initializer list, each pointer in the header should start at nullptr. That keeps them from being indeterminate before the assignment. type_ still comes from the initializer list. The hand-built addressGroup_ and pppoeGroup_ filling has to come from the template too, and that probably needs a look. The password echo mode is dropped from this constructor, so I should check whether the template sets it. Tests should pin the template geometry and check for layout faults. They should also check that a click at the web port's template rect lands on WebPortEdit and gives it focus.